The trainer can only start a fresh session from a suite. There is no way to go back over the positions I got wrong before. I want a Review button beside Start that runs a session on positions due for another look, so past mistakes get practised instead of forgotten.

The view header declares the session buttons, cmdAnalyze, cmdNew, cmdEndSession, CmdSolution and cmdNext, as plain pointers that the window wires up. The window copies the three judging check boxes into LastChoices and back field by field in Form_Load and keepChoices. A review session needs its own button, so I declare cmdReview next to cmdEndSession. The window then connects it to a handler that shares the start path with cmdNew and differs only in asking the history for the positions to review.

While I am here, I move the copying of whole-line, engine-check and count-equal into ShowJudging and TakeJudging on the view. Then the window no longer reaches into those boxes for this. A forward declaration of kx::LastChoices keeps the header light. One more button in the same row makes equal slots cut longer captions, so the row gets widths that follow each caption. A test should pin down that choices written by TakeJudging and read back by ShowJudging come out unchanged.